When the disk holding the EGC folder runs low, storing a new EGC deletes stored EGCs even when the new one would fit. This happens whenever free space drops to a fixed kilobyte threshold, for example because other files fill the disk. It can also delete EGCs that cannot make enough room anyway, and it may delete far too many when the file system reports freed space late.

Stored EGCs should be deleted only when the disk truly lacks room for the incoming EGC, and only as many as that EGC needs. If deleting cannot make the room, none should be deleted. The usual low-disk warning should still tell the operator to free space.

Today the store path hands `FreeEgcDiskSpace` a priority level only. That function reads the free space in whole kilobytes and returns early when it is unknown or above `kEgcLowSpaceKB`; the existing test pins the boundary at 512 KB deleting and 513 KB not. Otherwise it walks `CleanUpOrder` and deletes files until the kilobyte figure is back above the threshold, probably by re-reading the free space after each deletion. So the trigger and the stopping point depend on a fixed threshold, not on what the incoming EGC needs. A disk held low by unrelated files costs us the stored EGCs on every store, even though each new EGC fits.

There are two more problems. If every EGC this priority may displace still cannot make room, we delete them all and the write fails anyway, so the operator loses messages for nothing. And if the file system reports freed blocks late, the re-read figure stays low, and the loop runs through the whole store.

Lowering the threshold would only move the problem, and trusting re-reads alone keeps the late-reporting failure. Instead I want the clean-up to know the bytes the store needs. `WriteEgcFile` will take the log record, not a bare level. It still maps an unknown priority to routine, and it passes the encoded content size plus the encoded index line with its CR LF. `FreeEgcDiskSpace` adds a small margin and returns when the free bytes already cover it. Before deleting anything, it sums the file sizes along the clean-up order and stops as soon as the room is reachable; if it runs out of candidates first, it deletes nothing. During deletion it counts the bytes it removed as well as the free space, so late reporting cannot push it past what is needed. A line whose file is already gone counts as zero bytes but still goes. The free-space reader should return raw bytes rather than rounded kilobytes.

Edge cases to keep: unknown free space deletes nothing. A record without a priority displaces routine EGCs only. A distress EGC deletes routine, then safety, before other distress EGCs. A routine EGC never touches distress. The index's malformed lines must survive the rewrite. New EGCs are stored whether or not anything was deleted, and the transceiver gets a delete for each.

For tests, the fixed-threshold table goes. I'll replace it with cases of stored EGCs of given priorities and sizes, a free space measured against the folder's own files, and several arriving EGCs of 6,000 bytes. That needs fixture help: a way to total the folder's bytes, and a disk stub whose free space is recomputed on each question so that deletions really free room. Each case checks which files and index lines remain, that every arrival is stored and deleted from the transceiver, and that no message box appears during the stores. Where free space is known, the minute timer should raise "Warning, Low disk space (" once.

A separate test covers the hopeless case: with a routine EGC too small to make room and a distress EGC that the routine arrival may not displace, nothing is deleted, the index is byte-identical, and the disk then refuses with ENOSPC. That should report error 61 "Disk full." and list EGC.011 as left on the transceiver. The existing test of the index rewrite order needs file sizes and a disk set up so the second store really needs more than one routine EGC removed. The store-level tests also gain one that pins the byte counting on a disk that never reports freed space.